The command picker in the add-command dialog holds well over a hundred entries. When its drop-down opens, the list is sized by Qt's defaults instead of a fixed, sensible height, so it is awkward to scan. The drop-down should open about 450 pixels tall, counting the combo box itself and its popup. This should hold for every non-editable drop-down in the application and in the test runs.

Today the combo boxes rely on Qt's own popup sizing, which comes from maxVisibleItems and the style, so a long list like the Body dialog's command menu opens at a height we don't choose. Setting the height on each combo box would miss the others. So I want one helper in platform/window_helpers.h, installDropDownHeightLimit(app), plus a shared constant kComboDropHeight. The helper probably works as an application-wide event filter that resizes popups as they show. Both the editor's main() and the test main() must call it right after QApplication is built, or the tests won't see the behaviour the user sees.

The test shows the Body dialog, checks the combo has more than 100 entries and is not editable, then opens the popup. It takes the popup as the view's window and checks it is visible. The combo's height plus the popup's height must be at most kComboDropHeight. It must also be more than kComboDropHeight minus one row height minus 8 pixels. That slack covers rows that don't divide the height evenly, plus frame margins. The test closes the popup when it is done.